Past the walk budget, the fast search for friction-shift sources must give exactly the scan-by-scan walk's sources. That should also hold for lengths far from zero or heavily scaled, where rounding is coarse. The header's description of how the fast search works must match the code.

Today the header says each scan's ending set is kept in a segment tree over j. Each search asks that tree for the first j >= i whose set holds L[i], and the walk's own test then decides. The declaration's comment says the tree takes over once walkBudget is spent. The ending sets are now being widened by a slack sized for each scan from its own length, the one before and the offset. Before, `EndingSets` took one slack in its constructor. With per-scan slack, far lengths get a slack that matches their rounding, and an odd length elsewhere in the data widens no other scan's set. The lookup also changes: a sweep along the lengths keeps the scans whose sets hold the current length, and a search from that length asks those scans for the first j >= i.

This file changes only its prose. The header and the `frictionShiftSources` comment must describe the sweep, not the tree. The test comments need the same wording. The claim still rests on the walk's test deciding, so "to the bit" stays. Tests should compare budget 0 against the walk for lengths shifted up to 1e300 or scaled, and for lengths a few ulps off the test bounds around a far value.